The item-move and manual-install tests check more than the behaviour we promise. They assert full alert wording and a plain-file replacement case the installer probably never relies on. I want them narrowed to the real contract, so harmless changes elsewhere stop breaking them.

The ItemMove suite checks that `platform::replaceItem` swaps in a new bundle without keeping any of the old one. It also checks that leftovers from interrupted moves are cleaned up and nothing else is touched. `ReplacesAPlainFile` goes further. It writes a bare "tool" file with `owner_all`, writes a replacement with only `owner_read`, and asserts on the resulting content and on the directory listing. As I read it, the installer moves `.app` bundles, so this test probably pins a side path rather than a promise. I am dropping it instead of adapting it. Before that, I still need to confirm that no caller passes plain files to `replaceItem`.

The manual-install alert test has the same problem. It compares the entire informative text, the style and the buttons. I am keeping the exact `messageText` check, which is where ".app" is stripped from the name. For the informative text, I only require that the "We will reveal <name> in Finder." sentence keeps the name unchanged. I also keep the check that the text ends with "yourself." followed by the internal code. The -1004 case covers that ending.